The URL type is changing so that `absoluteString()` hands back a view of the URL's own stored text rather than a `std::string`. The bridge proxy's verbose log lines for opened URLs and universal links must still build and print the same messages.

Both verbose lambdas in `ApplicationDelegateProxy` build their message by adding a string literal to `url.absoluteString()` or `activity->webpageURL()->absoluteString()`. That compiles today only because there is an `operator+` taking a `const char*` and a `std::string`. Once `absoluteString()` returns a `std::string_view`, there is no `operator+` for a literal and a view, so these lines stop compiling. The fix is to wrap each call in `std::string(...)` at the point of concatenation. The copy happens only inside the lambda, so it costs something only when verbose logging is on. I prefer this to keeping a string-returning accessor. The point of the URL change is that a URL owns its text and its parsed parts refer to that same buffer, so handing out a view is what callers should get used to.

Nothing else in this file needs to change. The payload dictionary and the notification still carry the URL itself, not its text. The universal-link path still dereferences `webpageURL()` after the early decline, so that guard probably still covers the null case. The other callers that concatenate or pass on `absoluteString()` need the same treatment. A test should pin down that the logged text is unchanged. On the URL side, a test should check that a URL keeps its text and parts after the caller's string is cleared, and that the parts' buffer is the URL's own text.